When a station opens a table again after closing it (the main menu closes every table between two entries into a screen), the new open reads the file from scratch, so a full scan on the second and later entries costs as much as the first. Reopening within a station should reuse what earlier opens already read. It must stay correct while other stations append, pack or zap the table in between. No record packed or zapped away may show again, every record must read whole, and a closed table must hold nothing that blocks another station's exclusive open.

Today `DbfFile::map_records` reserves address space with a `MAP_SHARED` mapping of `fd_` and widens what is readable with `mprotect` as the count grows. Closing the table unmaps all of it. Every open in a station therefore builds a fresh view, and a full scan faults the whole file in again. The reopen benchmark I want beside `BM_FullScanFilterFreshOpen` measures exactly that case.

The plan is to let a closing table leave its view with the station, in `WorkAreas`, and let the next open of the same file take it over. Two things make this less simple than "don't unmap". First, a mapping keeps alive the description it maps, and with it that description's locks. A view kept from `fd_` would keep the old open's locks past close and block another station's exclusive open. So the view has to map a read-only description of its own, reopened through `/proc/self/fd`. Where that fails, the view is simply not kept. Keeping `fd_` open instead would have the same lock problem. Second, the kept view must match the file now on disk. A pack writes a new file and renames it over, so I key kept views by path plus the device and inode from `fstat` at open. After a pack they no longer match and the view is dropped. A zap cuts the file in place with the same inode. So on adoption I limit `mapped_` to what the current header count allows and `mprotect` the rest back to `PROT_NONE`. Nothing past the cut stays readable.

A few other pieces need attention. `DbfFile::open` grows an optional views argument, and `WorkArea::open` passes the station's. The destructor hands the view over only when it is keepable. In `WorkAreas`, the views member must sit before `areas_` so it outlives the tables that leave views there on destruction. Failures while adopting come back as an `IoError` open result.

The test has to put real stations against each other in separate processes. An appender process opens, appends a batch of up to 20 numbered records, and closes, so an exclusive open can slip in between batches. It uses numbers above 10000 and writes NAME and VORNAME from each number. Meanwhile the reader loops for 16 rounds. Each round it opens shared and scans in both orders, checking that no number it removed reappears, that records past 10000 are whole, and that order 1 is sorted by NAME. In rounds where `round % 4` is 1 it takes the table exclusively and packs away every third number. Where it is 3, it zaps. Both stations keep views across closes, which is the point. A view kept of the old file after a pack, a zapped range still readable, or leftover locks stalling the exclusive open would each fail here. The exclusive open retries for a while before it asserts.

At the end the test checks that the appender exits cleanly and that something was actually removed. It then reopens the table and verifies both indexes, T_NAME.NTX and T_NR.NTX, against T.DBF.